After do_LoadParaToArg, the log outputs are kept off only the files the configuration names. They can still be the configuration file the load read, including the tool folder's config.ini when args.cfgfile is empty, and that holds even when the load fails. Logging must never write over the configuration file itself.

The header comment on do_LoadParaToArg promises only that, as after every load, the log outputs keep off the files the configuration names. Nothing keeps a log output off the configuration file that was read. With an empty args.cfgfile that file is the tool folder's config.ini, and a log sink pointed there could clobber it. The comment is also silent on a failed load, such as the UnknownExceptError case for relative image or key paths with no cfgfile set. Those are the cases where a user is most likely to retry and would lose the config. I want the guard to cover the file the load actually read, resolved the same way the loader resolves it, and to apply on every exit path, success or failure.

The rest of the contract stays as the comment already states it: no image set, no hand-over, no lock. I'll update the comment, then find the shared post-load log check that "as after every load" refers to. It probably needs the resolved config path passed in, and it must run before the early returns on error. Tests should pin down three cases, each with a log output aimed at the configuration file. First, an explicit cfgfile. Second, an empty cfgfile, which resolves to config.ini. Third, a failing load. In all three the file must stay untouched.